Every setting's facts are written down in several places that must agree by hand. The default sits on the field in the settings header. The key, group and per-format condition sit in the settings file's layout. The command-line option and its word list sit in the option table. The label and error text sit in the run-plan listing. Adding or changing a setting means editing all of these, and they drift apart easily. I want each setting's default, range, option, keys and texts declared once and read from that one place. Existing defaults and the settings file's contents and order must stay exactly as they are.

Right now the settings struct carries its own defaults as member initializers: configVersion 19, language "en", jpgQuality 95, webpQuality 100, gamma 1.0f, resizeAlgorithm 3, wmTextPosition and wmImagePosition 8, solidOpacity 255, wmBackOpacity 1, the colour strings, the font list, and so on. Separately, the settings file code keeps a hand-written list of groups and keys, each pointing at a member and optionally tied to a format and a boolean reading. The CLI option table builds OptionSpec rows through small helper functions. The run plan keeps its own per-output-format rows with label lambdas and error strings. These are four parallel descriptions of the same fields.

I am moving all of that into one settings table with a row per setting. The other three consumers then derive from it. The settings file layout becomes the rows that have a key, grouped in the order the groups first appear. The option table is built from the rows. The run plan lists rows and treats consecutive rows with the same condition, switch field and switch value as one block. For the struct, this means the defaults can no longer live on the fields, or the header would be a second source. So every field becomes value-initialized with `{}`, and a declared Settings() constructor sets each field to its row's default. I keep `{}` rather than bare declarations so that no field is ever indeterminate, even for a moment. The constructor goes in a source file. The table refers to Settings member pointers, so pulling the table into this header would probably create an include cycle. The header comment now points readers to the table.

The alternative the code suggests is to keep the member initializers and have the table read its defaults from a default-constructed Settings. That would leave the default in the header and everything else in the table, so a new setting would still need two edits. Range and default belong together, so I put both in the row.

Edge cases need care. Some fields had no default before: inputFormat, outputFormat, wmText, wmImage, reportFile, recentOutFolders and recentFiles. Their rows must default to empty, or they may have no default at all. configVersion had no key in the old layout, so the table must allow rows without a file key, and the layout must skip them. The float gamma must still come out as exactly 1.0f. Declaring a constructor means Settings is no longer an aggregate. Any brace-initialization of it elsewhere still needs a look, though plain default construction keeps working. I am also adding kMaxThreads at 256 here, so the threads limit has one named home. It is probably used as the top of the threads row's range.

The settings file code keeps its first-run window constants (510, 330, 100). Those still match the old windowWidth, windowHeight and windowX/Y defaults, and the table rows need to agree with them. The old per-format key conditions ("dds", "raw", "jpg" and so on) and the boolean flags on keys like Save Window Position and IsMaximized must be carried into the rows unchanged. The run-plan error strings, such as "Error: Invalid bmp-bpp value", must also come across word for word.

A test should construct a Settings and compare every field with the old initializer values, one by one. That catches a row with a wrong or missing default. Another test should write a default settings file and check that the groups, key names, order and format-gated keys are byte-identical to what the old layout produced. It should also check that reading back any non-zero number for a boolean key still yields 1.